Two identical structs sit side by side in this file. Each holds up to three binding row indices and a count, and they differ only in name: one is returned by the output-conflict scan's row lookup and the other by the dialog's edited-row lookup. The duplication invites the two to drift apart for no reason. Both lookups should share one type with a plain, descriptive name, and behaviour should stay exactly the same.

Right now scannedRows returns a Scanned, and editedRows returns an EditedRows declared further down. Both structs have the same fields: a std::array<std::size_t, 3> of rows and an int count defaulting to 0. Their callers are scannedOutputs and hasBoundOutput. Each loops i from 0 to count and offsets rows[i] from directionOffset(d). Neither caller depends on the type's name. The only reason for two structs seems to be that each sat next to its own function. I'll keep the first definition, rename it Rows, and add a comment saying it holds up to three binding rows of a direction. Then I'll delete the second struct and change both function signatures and both local declarations to use Rows.

I'm deliberately not merging the two functions themselves. They return different row sets on purpose: the scan skips a pedestrian's "ТВП - ЖДИТЕ" output and a turn arrow's green, because those may share a channel. That distinction stays in the switch bodies, which I leave untouched. Everything sits in an anonymous namespace inside Napr, so the rename can't affect other translation units. Nothing here needs a new test. The existing behaviour of conflict detection and of hasBoundOutput should stay the same, and a clean build plus the current tests are enough to confirm that.